Several end-to-end tests press Ctrl+H by hand-building the same four-event SendInput array: Ctrl down, H down, H up, Ctrl up. The copies can drift apart. I want one shared way to press a key chord that every test uses, so the keystroke logic lives in one place.

This program brings the main TForm1 window to the front and waits until it is the foreground window. It then fills an INPUT array of four entries from a table of virtual keys and flags: Ctrl down, H down, H up, Ctrl up. It sends that with SendInput and waits up to 10s for TForm3, the level history window. The history test in another file has the same block word for word. A shared helper in tests/support/keyboard.h, called as SendChord(VK_CONTROL, 'H'), replaces both copies. I keep a free function rather than a method on the panel driver, because pressing keys does not depend on the panel.

The helper must keep the same order, releasing keys in reverse so Ctrl is not left held down. SendInput's return value was never checked before, so the helper probably need not check it either. Nothing else changes here: the foreground wait still comes first, and the "did not open" message still reports failure. What a test should pin down is that the chord still opens TForm3.